When a sync run logs what the service sends back, a reply can hold a line break inside a quoted remark, plus terminal escape sequences. Today these can probably pass through to the console and the log file as they are. That lets a reply fake a log line of its own or drive the terminal. Control characters from the service should appear as readable text, on the console and in the log file alike.

The run logs the service's reply line by line. A quoted piece, such as a remark in syncdata3.php, can have a newline inside it. If the remark's text goes out raw, the text after the newline lands at the start of a new line. A remark ending in "2026-12-13 08:00:00  Fertig SyncData" would then look like a real progress line. An ESC byte would reach the terminal and could, for example, clear the screen. The fix belongs where quoted service text turns into a logged line. There I would spell control characters out as text: newline as \n and ESC as \e. I would not drop them, because the log should still show what came back. Both sinks, the console with \r\n and the file with \n, have to get the same escaped text, so the escaping probably needs to happen once before the line is split out to each.

The test replies with such a remark and runs with -s -v. For both the console and the file it checks three things. Some line contains the escaped form. No line contains a raw ESC. No line matches the pattern of a line starting with the forged timestamp.